On Windows, `registry::transact` hands the edit callback the live registry. Every change is written the moment it is applied, other writers can slip in between, and when the callback returns false nothing is undone. This is weaker than the documented contract, which says a false answer writes nothing and readers see all of the changes or none. I want the Windows backend to honour that contract wherever the system supports transacted registry calls, and to keep working as it does today where it does not.

Today `applyChanges()` already opens keys inside a kernel transaction, with one opener for plain access and one for transacted access. It falls back to one-by-one writes on ERROR_CALL_NOT_IMPLEMENTED. `transact()`, however, gives `edit` the live registry. Reads through the draft and writes through `apply` should go through that same transaction, so the callback sees its own pending changes and nothing reaches other readers before commit. I will add a Draft implementation, roughly `TransactedDraft`, that holds the root and an optional transaction handle. It opens every key through the transacted opener. `collect` needs to pass the transaction down when it recurses, and a new `collectKeys` lists subkey paths starting with "" for the key itself. I'll commit only if `edit` returns true. Without transaction support the handle is null and the draft is simply the live registry. The header comment and the file comment need updating to say this.

I could instead buffer changes in memory and overlay reads. But the kernel transaction already gives read-your-writes, including case-insensitive name matching and deleted subtrees, without reimplementing registry semantics.

The test should apply a SetValue and a DeleteKey with differently cased paths. It should check that value, hasKey, keys (sorted, with "" first) and values reflect those changes, and that keys of a missing key come back empty. Then a false answer must leave the store unchanged, and a true answer must persist the changes. Under Wine the transacted calls are probably missing, so on _WIN32 the rollback check can't hold. There the test restores the state by hand before the second part.